The test helper that plays an RFC 2217 device server is named as if it were a generic "peer". Tests should name it for what it is, the server's side of the line. This one test, which gives silent network lines per scheme, should follow that naming.

This test brings in the helper through the rfc2217_peer.h header. For the rfc2217 scheme it calls rfc2217peer::AcceptAndConfirm on the served connection, then leaves the line silent. The helper header is moving to rfc2217_server.h with the namespace rfc2217_server, which describes it better because it is the device server's half of Telnet with COM Port Control. Once that happens, the old include and the old qualified name no longer compile here, so both have to follow. I keep the explicit qualification, rather than a using-directive like the other test file has, because only one call needs it.

AcceptAndConfirm's baud parameter changes from an integer to a string of bytes sent as-is. It defaults to empty, so this call, which passes only the connection, keeps the old behaviour: every command gets the value it asked for. The parameterised timeout test should still report the line's name on every scheme, including rfc2217.